RecordSource::Next is called once for every input line, but it lives out of line in the source file, so each call costs a function call the compiler cannot remove. On large inputs this per-line overhead adds up. Reading should get cheaper without any change in behaviour.

Next loops over the reader. It records lineOffset_ before each ReadLine and hands each line to converter_->ReadLine. It returns kComment with the line in `comment`, or kRecord after report_.NoteRecord(lines()). Passed-over lines are noted as SuspectKind::kPassedOver and skipped, blank lines are skipped, and it returns kEnd when the reader runs dry. Because the body sits in the .cpp, callers in other translation units pay a real call per line, and the compiler cannot inline it. I don't want to rely on link-time optimisation. Moving the same body into the class definition in the header makes it implicitly inline. I'll add a comment saying it is inline because it runs for every line. Open, ReadToEnd and the rest stay out of line since they run rarely.

The body must move verbatim, and the out-of-line definition has to go, or there would be a redefinition. The header now needs the full declarations of InputLine, SuspectKind, the reader and the converter; I still need to check its includes cover them. Tests should pin down unchanged results: comment, record and end ordering, passed-over lines reported at the right line number, blank lines skipped, and lineOffset_ matching each returned line.